The Win32 file layer has no way to turn a relative or messy path into a full Windows-style path name. Callers, such as the viewer's start-up code that takes a model path, need GetFullPathNameA to behave like Windows. That means '.' and '..' are resolved, '\\' is used as the separator, a drive letter is present, and the result opens through the path translator.

Today the header declares CreateFileA, WriteFile, GetFileAttributesA and the current-directory pair, but nothing that makes a path absolute. To build a full path I take the process working directory from getcwd for relative names. Absolute names keep their given drive, or get "C:" when they have none, because that is how the translator maps the file system root. I split the path on both '/' and '\\' and drop empty and '.' components. A '..' pops the previous component but never climbs past the root, so "/../.." gives "C:\\". A trailing separator is kept. In that case filePart is null, and it is also null for a bare root.

The return contract follows Windows. When the result fits, I return the length without the terminator. When it does not fit, I return the size needed including the terminator and leave the buffer untouched. A null or empty name returns 0. The tests should pin down mixed separators, another drive letter, the directory at call time, and that the result actually opens. They should also cover the exact boundary where the buffer size equals the length plus one.